The test table of separation cases in the PximgColor test for refused self-separation or a record repeated twice is not laid out the way the project's formatter produces. The trailing comments and the initializer rows need reformatting so a formatter run leaves the file unchanged and diffs stay clean.

The case struct in SeparatingIntoItsOwnSourceOrIntoOneRecordTwiceIsRefused has trailing comments after sourceSlot and repeatedSlot. They are aligned one column further out than the formatter probably wants, with four spaces after sourceSlot and two after repeatedSlot. The cases initializer is also packed five entries on the first row and three on the second, which probably runs past what the formatter's column limit allows. The fix is purely cosmetic. I pull both comments in by one column, leaving a single space after repeatedSlot, and rewrap the eight brace initializers into two rows of four, aligned under the opening brace. I leave the values, their order and the comments' wording alone, so the loop and its SCOPED_TRACE behave exactly as before.

I won't hand-tune alignment any other way, because the goal is to match what the formatter emits. Otherwise the next run would just churn the lines again. No test logic changes, so there is nothing new for a test to pin down. The existing eight cases should still pass as they did.